Closing a form whose grid has clickable links can crash. While the grid is being torn down, its viewport still delivers events to the link helper's event filter, and the filter asks the half-destroyed grid for its viewport. The filter needs to keep working during teardown without touching the grid.

TGridLinks installs itself as an event filter on the grid's viewport. At the top of eventFilter it checks the watched object by calling m_grid->viewport() and comparing. During TFDBGrid's destruction the viewport is a child that still gets events, such as hide and leave events. At that point the grid is partly destroyed, so calling viewport() on it is not valid. The only question the filter asks is whether this is the object it was installed on. So I can capture the viewport pointer once in the constructor, next to installEventFilter, and compare against that stored pointer.

The stored pointer is only ever compared and never dereferenced, so it is fine for it to dangle afterwards. I'll say so in a comment on the member in the header. The same pattern probably exists elsewhere: TQBEForm with sg1, TfrmFArray with ListBox2, and another class holding FOwner. They get the same treatment. A test should destroy a grid with links attached, with the filter still installed, and confirm nothing crashes. It should also confirm that mouse moves over a live grid still reach PointerMoved.